The collection tests exercise the payment and return logic against a real database, but they never open the windows. Today nothing checks the payments-on-account window from entry to deletion: its checks, the bank account choice, the grouped sums, the search, the export and the printout. The refund dialog with its expense, the change-of-holder, direct-debit and split dialogs, and the detailed listing PDF go untested too. I want end-to-end tests that drive these windows the way a user would, so that regressions in validation, saved values and printed output show up.

Right now the Cobros fixture covers the service layer: DarCobro, the excess, SegregarPropiedad and its ErrorBD refusals. The windows over that layer (TfrmEntregas, TfrmDevolucion, TfrmCambiaTitular, TfrmDomiRecibo, TfrmDivide) and the detailed listing go untested. Those windows carry their own logic. They block the list tab while inserting, run validation in order on save, pick a bank account through a callback, compute footer totals and sums per owner, and guard deletion. A test has to go through the window to catch any of that.

For the payments-on-account window I want one long scenario rather than many small ones, because the states build on each other: insert, fail the checks, choose the account, save, add a second deactivated row, group, search, export, print, delete, switch community. The checks fire in a fixed order, so the test drives them in that order: the missing ledger account message, then the "cerrada con fecha posterior" refusal against a closed settlement that ends 2024-02-29 when the date is 2024-02-20, then the missing bank account. Moving the date to March gets past the second check. Choosing the bank account stores the row first, so COMPENSACIONES should go from zero to one before the final post.

I inject the elegirCuentaBancaria, elegirPropietario and elegirComunidad hooks instead of driving modal pickers. I use InstalarAbridorFicheros and TfrmImprimir::InstalarVisor to catch the output, and CuandoAbra for the dialogs. The region must be España, which probably affects the IBAN formatting and the comma decimal, so I save and restore RegionEmpresa.Pais. I do the same for CarpetaPrograma around plantillas(). Typed "80.5" should come out as "80,5".

I check what actually gets stored. I read back the account, amount, date, uppercased comment, deactivation flag and property, and also SALDO_MOVIMIENTOS on COMUN_CUENTASCLIENTE 7. After deleting, that balance should drop by 80.5 from its earlier value. Deletion has two refusals. A COMPENSACIONES_DETALLE row against receipt 500 should block it with "recibos compensados", and that applied state should also lock the owner combo. PROHIBIR_ELIMINAR_PAGOS should block it with "eliminar pagos", and the count stays at 2. I reset that permission afterwards. The printout goes to PDF and its text is checked for the community, both owners, the amounts and the formatted IBAN. The spreadsheet should be non-empty even though the comment column is hidden in the grid.

For the return dialog, a date of 29/02/2024 before the issue date of 2024-03-01 must leave the dialog open and show kDevolucionAnterior. Then the valid date, an expense of 3.5 and a "no" to paying it now. The receipt ends at 103.5 and a GASTOSINGRESOS row records 3.5. The alta date field should default to today. Cancelling a second time changes nothing. The holder dialog refuses an empty owner. The debit dialog refuses the IBAN "ES00" and accepts "ES91", stores "0200051332" and writes one history line that starts "Cambio Domicili". The split dialog refuses having nothing chosen and accepts a double click. It should leave two receipts that still sum to 100.

Besides the test includes, a few other files probably need work. The windows need public access to the widgets and hooks the tests use, such as btnInsert, qryDatos, lbGrupos, SumasPorPropietario, ExportarExcel, gridLista->total and textoPie. The TextosCobros and TextosRecibo constants must exist. The test build also has to link the informes helper for ayuda::textoPdf, and ExportarListadoDetalladoPDF has to be reachable. I still need to check which of these the project already exposes.